Edits made in the table view are written straight to the DBF file, and nothing can take one back. Users want to undo and redo posts, deletions, recalls and clones, with the files restored exactly. Histories must not carry over across opening, reopening or closing a table.

Today the model owns the open table and resets its per-table state in open() and close(): it bumps m_openGeneration, calls endEdit(), resets m_table and the counters. Writes go through writeWhole, which commits or rolls back engine changes but keeps nothing of them. I want a kept journal per write, held in an undo history owned by the model. Creating that history in the constructor with std::make_unique keeps it alive for the model's lifetime. Resetting just the pointer on each open would work too, but one owned object that is cleared is simpler, and clearing can also notify listeners. The history's type lives in its own header, which this file now includes.

The main edge is staleness. After a reopen or close, other commands may have changed the file, so a kept journal no longer matches it. Both open() and close() therefore call clearUndoHistory() next to endEdit(). Tests should check that canUndo() is false after reopening or closing, and that undoStateChanged fires when the history is cleared.